The batch CSV output is UTF-8 but carries no byte-order mark. On Chinese Windows, Excel opens it in the local code page, so the Chinese header and error text come out garbled. Users should be able to ask for the mark, for example through a `--bom` option. It should be written exactly once, at the very start, and only when real output is produced.

Right now BatchSession writes the header lazily in two places. One is Answer, before the first evaluated row. The other is Finish, for a file with no rows. Each place does its own headerWritten_ check and then calls AppendCsvRow(out, BatchHeader()). If Finish returns false early, for example when the decoder has failed, no header is written at all. I want an optional mark placed just before the header, so the right move is to merge both sites into one WriteHeader helper that appends kByteOrderMark when the session was built with byteOrderMark_. That is better than having the caller prepend the mark itself. The caller cannot easily tell whether any output will follow, and a file that cannot be decoded must produce nothing, so no lone mark either. The constructor becomes explicit with a default of false, so existing callers keep their current behaviour.

The test should feed input one byte at a time, because Feed runs many times and the mark must not repeat per chunk. It should cover an empty input (header only), a two-row input, and a ZIP-like binary that fails to decode. Each case runs both with and without the mark. The expected output is the mark plus the plain output when the plain output is non-empty, and exactly empty for the undecodable file.